Reading an answer from an IP device is slower than it needs to be. When a read starts with nothing buffered, which is usual right after a command goes out, the code first tries a receive that almost always finds nothing, and only then waits for the socket. That empty attempt costs a system call on every such read. Reads should skip it when it will likely fail. Data already on hand should still be picked up promptly, and timeouts, end of stream and error reporting should behave as they do now.

Today ReceiveSome always calls platform::SocketReceive first. Only if that fails with a would-block code does it call platform::SocketWait for up to waitMs and then go on. Read calls it whenever m_lBuffered is below the limit. When the buffer is empty at that point, we have usually just sent a command and the reply has not arrived, so the opening receive is a wasted system call before the wait we were going to make anyway.

I plan to give ReceiveSome a waitFirst flag. When it is set, the function skips the speculative receive and goes straight to the wait, setting got to -1 so later code does not see a stale value. When it is clear, the function keeps today's order: receive, and wait only on would-block. Read passes m_lBuffered == 0. If some bytes are already buffered, we are partway through a message and more is likely waiting, so trying the receive first still pays off. Always waiting first would add a needless poll in that case. Guessing from BytesAvailable would cost a call of its own. The declaration in the header needs the new parameter, and any other callers of ReceiveSome need a look to pick a value.

The datagram path and the room calculation come before this branch and should not change. The code after the wait, which handles failure from a negative ready, timeout, end of stream and the actual receive, must give the same results whichever way we entered it. A test should check a read on an empty buffer where the reply arrives late, a read with a partial message already buffered, a timeout with no data, and a peer close, all under both orders.